The layer map tests drift from the project's formatting rules. In one place a trailing comment is not lined up with the comment on the next line. In another, an expectation is wrapped even though it fits within the column limit used elsewhere in the codebase. Bring this file in line with the formatter's output so formatting checks pass, with no change to behaviour.

The formatter is being run across the codebase. Its output shows a wider column limit than these files were wrapped for, and aligned trailing comments. In the ApplyLeavesLayersTheOtherMapDoesNotShare test, the comment after `now.apply(LayerMap());` starts three columns short of the comment on the next line, `LayerMap().apply(target);`, so the formatter wants more spaces to align them. In EachSetterChangesOnlyItsOwnPart, the second `EXPECT_EQ` on `map.getStatus(layer)` is split over two lines. On one line it is three characters longer than the `EXPECT_EQ` just above it but still fits the wider limit, so it gets joined.

Neither edit touches what the tests do. The assertions, the flag arithmetic `(0x8000 | 1 | 16) & ~c.flag`, and the calls stay exactly as they are. Other source and test files get the same treatment: some lines are joined and some are re-wrapped to the new limit. No new test is needed; the existing tests should keep passing, and a formatting check should come back clean.